The PulseAudio and JACK loaders each carry their own copy of the same logic. That logic opens the shared library once, resolves every function, and records why loading failed. The two copies can drift apart. The load-once-and-report behaviour should live in one place, so each sound-server table only lists its functions, and it should be tested directly.

Today Pulse() keeps a function-local static SharedLibrary for "libpulse.so.0" and a static TPulseApi built by LoadPulse in an anonymous namespace. LoadPulse starts `loaded` from library.Loaded() and chains each Resolve through the X-macro. If anything fails, it copies library.Error(). Jack() is the same with libjack.so.0. Only the library name and the macro list differ, so I'll move the static-library-plus-static-table pattern into a template in SharedLibrary.h, parameterised on the Api type and the file name. Each table keeps one static ResolveAll that fills its pointers and returns whether all were found. Function-local statics still give first-call, any-thread initialisation. ResolveAll short-circuits on the first miss, and library.Loaded() is checked before it, so the behaviour matches the current loaders.

The Pulse and Jack headers now need to include SharedLibrary.h for the ResolveAll signature. The .cpp files can then drop that include. The test should resolve cos from libm.so.6 and get a working pointer. A second call must return the same object. A missing library must come back not loaded, with null pointers and an error naming the file.